When a section name, entry name or text begins with one or more U+FEFF characters, the tool silently drops the first one on its way through the entry store, so names that differ only by that mark collide and texts change. Those characters must be kept exactly. Separately, if the store's worker thread cannot start for lack of memory, the failure should be reported as running out of memory, not as an unrelated system error.

Decoded hands each UTF-8 field straight to QString::fromUtf8, and that function treats a leading EF BB BF as a byte-order mark and discards it. In a batch field, though, the mark is not an encoding hint but part of the name or text. I strip every leading occurrence myself, count them, decode the rest, and prepend that many U+FEFF characters. A plain scan-and-strip of one mark would be wrong, because a field like a doubled mark followed by "r" must keep both marks. Marks in the middle already survive fromUtf8, so only the leading run needs this. The test should cover names, values and section names starting with one or two marks, for example the bom-in-names fixture and a write round trip.

The constructor also starts FWorker in its member-initializer list. When thread creation fails, std::system_error escapes, and the caller probably maps that to a confusing message. I move the start into the body and turn system_error into std::bad_alloc, on the grounds that a thread usually fails to start when there is no memory for its stack. FWorker has to be default-constructible for this, which std::thread is. A test could run the tool under a small RLIMIT_AS and check that it reports running out of memory.